Two behaviours of the crypto configuration module are unpinned, and the second is probably wrong today. When the user restores defaults, each option whose shown value actually changes should report a change exactly once, the LDAP server list included. Options already at their default should stay silent, and a second restore should report nothing. Every writable option should still be written on save. When the user cancels, half-typed text in a field should be thrown away too, so the field shows the stored value again and a later save writes nothing. Without this, change counts mislead the dialog and cancelled edits can come back.

The module tests already cover reset(), which reloads the shown values and clears the marks without touching the configuration. They also cover cancel() dropping what the configuration holds unsaved. Two things are not checked. The first is how defaults() reports changes, per editor and for the module as a whole. The second is whether cancel() also discards what an editor holds but has not yet handed to the configuration. If an editor keeps its typed text and its changed mark after cancel(), a later save() would quietly write the cancelled edit. That is what I need to rule out, and fix in the module if the new test catches it.

For defaults() I want exact counts, not just "something changed". I connect a QSignalSpy to each CryptoConfigEntryGUI's changed signal and key the spies by entryName(). I collect the sizes into a std::map<QString, int> and compare it with one expected map, so a failure shows every editor at once. That needs the map header. In the fixture, verbose is already off, so it must report 0. completes-needed, comment, ldaptimeout and the added LDAP list each must report 1. The module's changed signal must fire 4 times, once per real change.

Marking is a separate question from signalling. All 5 writable editors must stay marked after defaults(), verbose included, so that save() writes every reset. After save() returns no error, the LDAP entry's list must be empty. The LDAP list is the case most likely to go wrong. It holds an ArgType_LDAPURL value, and the fake's setURLValueList now returns whether the conversion worked and keeps the entry's stored strings during conversion, so that path has to behave on an empty list too. A second defaults(), with the defaults already shown, must emit no module change at all. That catches an editor that signals merely because it was told to set a value.

For cancel(), the test types "bye" into the comment line edit, found by its label, and checks that one editor is marked. After cancel(), the field must show "hello" again and no editor may be marked. save() must then return no error without syncing, so syncCount stays 0, and the fake's comment value must still read "hello". If cancel() currently only asks the configuration to drop its changes, I will make it reload the editors as reset() does. I still need to check that this does not emit changed signals that the dialog would misread.